The transport's per-key state (the CTAPHID channel, the job's response flags, the keepalive notification) lives directly on the HID device list, mixed with the enumerated interfaces. Move that state into a separate key-session object that the list owns. Exchange calls should work on that session, and callers such as the U2F registration exchange should use it too.

Today RegistrationExchange::Send passes its HidDeviceList straight to transport::SendVendorMessage. When a U2F key answers 6985 for the first time, it calls NotifyKeepalive on that list, so the user is asked once to touch the key. The header now keeps the selected key's session apart from the list, and the list exposes it through session(). SendVendorMessage, ExchangeMessage and SendCborCommand take that session, and the keepalive observer hangs off it. So this call site has to reach through session_.session() for both the send and the notification.

I could add overloads that still accept the list, but that would keep two ways in and blur what owns the channel. Better to follow the other callers and change the call sites. Nothing else here changes: the response buffer is still zeroed, the length is clamped to kExchangeCapacity, and a GatewayFailure still resets it to zero. touchAnnounced_ still limits the prompt to one. A test should check that the first 6985 fires exactly one user-presence keepalive through the session's observer and a second one does not.